Switching the preview to a large text or rich-text file is slow, and so is switching away from one. The time goes less into showing the new content than into discarding what the previous file left in the view. Plain text and rich text should both appear promptly when the user moves from file to file, and a big document already on screen should not hold up the next selection. Nothing the user sees should change. Colours, fonts, paragraph layout and the cursor starting at the top should stay as they are. The main window's Works/Ichitaro path, which empties the rich view, should stay just as quick.

Today the plain-text panel, MemoTextView, is a QTextEdit kept read-only with rich text refused. It pays the cost of a full rich-text layout for content that only needs line-based display. In ShowRichText, redTextView->clear() empties the document while the view is still attached to it, so dropping a large document triggers layout and update work in the widget. The new paragraphs are then inserted one by one through a cursor on that same live document. Each insert can also land on the undo stack, because nothing turns undo off.

For the plain text I'll switch MemoTextView to QPlainTextEdit, which lays out by block and is built for this use, and disable undo/redo on it. The header declaration changes to QPlainTextEdit* with a forward declaration, and any file that touches MemoTextView needs the include. Every caller that sets or reads its text still needs a look, because QPlainTextEdit has setPlainText but not setText or setHtml. For rich text I won't clear the view. I'll build a fresh QTextDocument parented to redTextView, with undo off and the view's font as its default font, fill it inside a single edit block while no view is laying it out, and then install it with setDocument.

Ownership is the tricky part. The document QTextEdit creates for itself is, as I understand Qt, freed by the widget when it is replaced. Documents I create and parent to the view are not, so they would build up on every call. I'll keep the old document in a QPointer and delete it only if it is still alive and its parent is redTextView, which is true only for documents this code made. The view's palette tweak and moving the cursor to Start stay as they are. The Works/Ichitaro path in the main form calls redTextView->clear() directly, which would bring back the slow path. It should call ShowRichText(TRichText()) so it goes through the same swap.

The preview benchmark has to measure real switches. It should put the empty "other" file in a folder node, check after each setCurrentIndex that FocusedRow matches the requested row, and fail otherwise. Under SDX_BENCH_RUNS it can print per-run timings and the event log. A test should confirm that repeated ShowRichText calls leave only one child document alive, and that the default font and formatting survive the swap.